The trip list's date-range filter (the check box with the from and to dates) has to find every trip whose date falls in the range, however its digits were stored. Other programs write into `taradod`, and a date can come in with mixed digits, for example ASCII digits with only the last one in Persian. Compared as raw text, such a date sorts after both bounds of a range it belongs to, so it could be silently missed, and the count beside the list would be wrong. Rows like this must be counted the same as clean ones.

The existing test for this filter inserts two foreign trips: one dated entirely in Persian digits, and one in Arabic-Indic digits with a single ASCII and two Persian digits mixed in. Both dates start with a non-ASCII digit, so they already differ from any ASCII bound at the first digit. Nothing covers a date that agrees with the bounds character for character and only breaks off at the very end. '1402/05/0۲' is such a date. As raw text it matches '1402/05/02' and '1402/05/03' up to the last character, and the Persian two then sorts after both '2' and '3'. An unfolded comparison, or one that only folds when a date does not start with ASCII, would drop it from the 1402/05/02 to 1402/05/03 range. I still need to check whether the comparison the list builds folds every digit position. If it does, the new case confirms that; if it does not, the case exposes the gap.

The test stays a test, not a special case in the filter. A row like this is exactly what the folding exists for, so it should go in beside the other two foreign rows in the same insert, not in a separate scenario. I give it a plain driver name so that nothing else about the row affects the result.

Every count the test checks has to move consistently. The 02 to 03 range goes from 5 to 6, and the record count from `rows()` does the same. The single day 1402/05/02 goes from 3 to 4, and the whole year from 7 to 8. A blank from-date up to 1402/05/02 goes from 4 to 5. With the check box off, the total goes from 7 to 8. Some checks do not change. The 04 to 31 range must still find 0, which shows the new date folds to the 2nd and not to something later. The blank to-date must still find 0, and `dat1_2` must still show `BlankDate`.

The test should pin down both bounds of this case. The date is counted when it sits at the lower bound (the single-day range) and when it sits inside a wider range, and it is not counted in a range after it. The type-filter checks that follow use their own counts, so they probably need no change. I will confirm that once the new row is in.